In the archive field-activation window, the ticks are only stored after the window has already closed with OK. If that save fails, the user's choices are lost and the window is gone. The wanted behaviour: when OK is pressed and the ticks cannot be saved, the user is told why, and the window stays open with the ticks still set so they can try again or cancel.

Right now EditFieldActivation runs the window, then checks OkPressed(). Only after that does it call StoreFieldActivation with window.Ticks() and the clamped RadioGroup4_cl index. It ignores whether that call succeeded. By then the dialog has closed, so a failed save leaves nothing on screen to retry from. The parameters and password windows are being changed to save inside their OK handler and to stay open on failure. This window should behave the same way.

I'll move the StoreFieldActivation call into the BitBtn1 click lambda. It stays before m_okPressed is set and before accept(). If it returns false, the handler returns early, so the window remains open. A core::CommandFailure is created in the handler so that any failure raised during the save is reported to the user. I'm assuming StoreFieldActivation reports through that mechanism and returns a bool. I still need to check its signature and how it reports errors. After exec, EditFieldActivation should no longer store anything. The per-user checkbox handling after the window closes stays where it is. A test should cover two cases. When the save fails, the dialog is not accepted and OkPressed stays false. When the save succeeds, the window closes and the stored ticks match what was ticked.